Some LIS installations keep the order's visible code (ped_cod_vis) in a text column, holding values like '0019', instead of an integer column. Analyzers send that code in whatever form they print, such as 19, 019, 0019 or 00019. Today order lookups assume the column is numeric, so these sites do not find the order reliably. Lookups should find the order by the code's numeric meaning whichever column type the site uses. Integer columns should keep their current index-friendly comparison. This must hold with a fresh database attachment per statement and with one attachment kept between lookups.

The existing test VisibleCodesCompareAsNumbers establishes the current behaviour. The device's code is read as a number and bound as an int64 against ped.ped_cod_vis, so "0019" and "19" land on the same row when the column is an integer. That assumption is baked into lis::OrderStatement. When the column is varchar, the int64 parameter is compared with text. Depending on how the server coerces it, that comparison either fails outright or only matches when the stored text has no leading zeros. A site storing '0019' cannot rely on it.

I want the statement to depend on the column's real type. I will give OrderStatement a lis::CodeColumn argument. For Number it stays exactly as now: "ped.ped_cod_vis = ?" with the integer bound, which keeps any index on the column useful. For Text it compares "trim(leading '0' from ped.ped_cod_vis) = ?" and binds the code's digits with their leading zeros stripped, so 19, 019, 0019 and 00019 all become "19". I considered padding the incoming code to the stored width instead. The width is unknown and can vary from row to row, so normalising both sides by stripping zeros is the only form that works regardless. A code of all zeros such as "000" strips to an empty string, and that is consistent with how trim treats a stored '000'. A non-numeric code like "SAMPLE123" produces no statement at all in Text mode, since the whole point is numeric meaning.

The column type has to come from the database. I will add lis::CodeColumnOf, which maps the server's field type code to a CodeColumn. Types 37 and 14 (varying and fixed text) map to Text, and 16 and 8 (64-bit and 32-bit integers) map to Number. What it should do with other codes still needs a look, and Number is probably the conservative default. Reading the type costs a query, so it matters how attachments are used. With a fresh attachment per statement, the type read and the order statement each attach, which gives two attaches per lookup. When TLisDatabaseLookups is built to keep its attachment, the type should be read once and remembered, so a whole series of lookups costs a single attach. I need an attach counter on the database object to observe this, along with IsConnected and Disconnect.

For edge cases, the trimming must not make shorter codes match longer ones. "190" must not find '0019', and "1" must not find it either. Both would only go wrong if I used a LIKE or suffix match, which is another reason to compare equality on the normalised string. Other orders must still resolve: the Indiko code 2240801237 and the XN-550 code 1001 keep finding their rows after the column becomes varchar, because their stored text has no leading zeros. The row with visible code 'SAMPLE123' sits in the table to show that a non-numeric stored value does not break the Text comparison.

The test alters the column to varchar(20), sets order 7 to '0019' and inserts a SAMPLE123 order. It then runs the same table of device and code rows through both a kept-attachment TLisDatabaseLookups and global->lis. Found rows are checked by ped_cod, and for missing rows it asserts RecordCount is zero. It also asserts one attach in total for the kept instance and that the connection is still open afterwards, then disconnects. For the default instance it asserts two attaches per row. DbLog must stay empty.

A separate unit test pins the SQL text and parameter type for both column kinds, the empty parameter for "000", the refusal of SAMPLE123 in Text mode, and the four type-code mappings.